The socket and benchmark code throws EInvalidOperation and EOutOfResources by their bare names. It relies on those names resolving through whatever using-directives happen to be in scope. That dependency is fragile. If the exception types are no longer visible unqualified inside the System::Net::Sockets and Benchmark code, the TCP client, server and connection sources stop compiling. The throw sites should name their exception types explicitly, so they build regardless of how namespaces are pulled in.

Today the TTcpClient methods throw an unqualified EInvalidOperation for three cases: a null requester in Init, a second Connect or an out-of-range port, and GetRemoteEp before a connection exists. The server, the two connection classes and the LAN tester do the same, and TClientConnection also throws EOutOfResources unqualified. These names live in Sysutils. They currently resolve only because something in scope, probably a broad using-directive, brings them in. I want each throw site to say Sysutils::EInvalidOperation or Sysutils::EOutOfResources. That way the code no longer depends on where a using happens to sit. I prefer this to adding a file-level using-declaration in each source, because qualifying at the throw is local and leaves nothing implicit. The messages and conditions stay exactly as they are.

Other code may have been leaning on the same unqualified lookup. The echo and tcp test suites probably catch or assert on EInvalidOperation by its short name, so each gets an explicit using Sysutils::EInvalidOperation. In the benchmark, the using-declaration for SocketFlags becomes a namespace alias, which suggests SocketFlags is a namespace rather than a type. I should still check other call sites for bare references. Behaviour must not change: a test should confirm that Connect on an already-connecting client, a port of 0 or 65536, and GetRemoteEp before connecting still throw Sysutils::EInvalidOperation with the same text.